The signal tests for pictavo-cli carry a lot of hand-written process plumbing: spawning with file actions and signal attributes, waiting on the child, and a polling loop with its own deadline. That makes them hard to read and easy to break. I want them rewritten to be short and plain while still proving the same things: the tool exits with the right code or signal and leaves no stray temporary behind. The signal-cancel test should also check that the output folder holds exactly the finished image. The bad-argument table is noisy as well and should be easier to scan.

Today each signal test calls start(), which builds an argv, sets up posix_spawn file actions to send stdout to a file and stderr to /dev/null, and uses spawn attributes to reset SIGINT, SIGTERM and SIGHUP to their defaults. After that, temporaryAppears() polls holdsTemporaries() every 2 ms against a 120-second chrono deadline, the test calls ::kill, and statusOf() waits with waitpid. That brings in chrono, fcntl, spawn and thread headers, and every test also has to unpack WIFEXITED and WIFSIGNALED by hand. It works, but most of each test is mechanism.

What I want instead is one member helper, interrupted(arguments, signals). It builds a small sh script and runs it through std::system under "timeout 120". The script starts the CLI in the background, loops until "ls -A" of $/out shows a name containing "pictavo-", sends each signal to $! with a 50 ms pause between them, and finishes with "wait $!". The shell gives back the child's exit code, or 128 plus the signal that ended it, so a single integer covers both the cancel case (3) and the killed-mid-write case (128 + the last signal). Calls to at() and quoted() fill in $/ paths and keep names with odd bytes intact. I prefer this to a smaller cleanup of the spawn code because the shell already handles starting, waiting and status decoding. The outer timeout replaces the chrono deadline, and when the script runs past it, timeout exits with 124 and the helper returns that, which fails the comparison instead of hanging.

The main pitfall is that a non-interactive shell starts background jobs with SIGINT ignored, and the program leaves an ignored SIGINT alone. That would quietly break the SIGINT cases. So the CLI has to run under "env --default-signal=INT,TERM,HUP", which does what the spawn attribute did before. I will note this in a comment next to the command. The check for the temporary also changes: it now matches "pictavo-" anywhere in the listing instead of ".pictavo-", which is probably loose enough since the folder starts out empty or missing, and the loop discards ls errors while the folder does not exist yet.

The cancel test gets stricter. Instead of only asserting that no temporary is left, it compares the folder's entries with exactly {"a_resized.heic"}. Listing a folder is already repeated in NamesKeepTheirBytesAndPrintEscaped, so I will add a free entriesOf() and use it in both tests. In EndingMidWriteLeavesNoTemporary the structured binding has to become a copy so that the size and format arguments can be appended to the command before it is passed in. The remaining checks stay as they are: the stdout lines for the cancel and fs::is_empty on the output folder.

For BadArgumentsExitWithUsage, a plain string per case split at spaces reads much better than nested braces. Two forms cannot be written directly that way: an empty argument and an argument with a space in it. I will write "''" for an empty argument and "~" for a space inside an argument, turn them back during parsing, and explain both in a comment above the test. That keeps the "--height ''", "--output ''" and leading-space quality cases. The failure message can then print the original line instead of joining arguments by hand.

To confirm, the tests should still show the following. Each of the three signals cancels a one-job batch with exit code 3, after a's output and the cancel message, leaving only a_resized.heic. A large heic encode ended by a double SIGINT or by SIGTERM comes back as 128 plus that signal, with an empty output folder. Every bad argument left in the table still yields exit code 2 and the usage text.